When a recording's end has been cut off, for example by a copy that crashed partway, the last data buffer holds fewer bytes than its tag says. Converting such a file should still produce a usable .mat file. It should contain every whole sample the file actually holds, and it must never pad or invent data. The conversion should also warn the user, naming the file, the byte where that buffer starts, how many bytes are missing and how many samples are not converted. A silently shortened or corrupted output would mislead whoever analyses it.

I want a test that pins down how the conversion treats a truncated final buffer. I'm not sure yet what the present code does when a data tag claims more bytes than the file has. It probably either refuses the file or sizes the output from the declared tag size, and the second could leave the .mat header promising elements that are never written. I need to check which, and make sure the raw_data dimensions come from the samples actually read rather than from the tag's declared size.

The fixture uses 3 channels, a 2-byte sample type, and buffers of 4 and 5 samples. Cutting 8 bytes from the end leaves 22 of the last buffer's 30 data bytes. That is 11 values, so 3 whole samples plus two stray values. The stray values must be dropped, not padded. The expected matrix is therefore 3 by 7, filled with ExpectedSamples(3, 7), and the warning says 2 samples are not converted. The byte position in the warning is the start of the last buffer's tag: the file size minus the 16-byte header minus the 30 data bytes, computed before the file is shortened.

The test reads conversion.Warnings, so the conversion has to collect warnings in a form a test can read. The message should follow the same "path: text" shape the FIFF walk uses for its own early-stop warnings. ElementsFillFile confirms the written .mat is self-consistent, meaning no header claims more data than was written. I'm also moving the expect_throw include into the sorted project-include group, as in the other test files.